The library solves polynomial roots and nonlinear systems, but it cannot differentiate a function numerically or integrate one. Users have to write their own difference quotients and quadrature rules, each with its own ideas about step size, interval orientation and error handling. I want first and second derivatives, and definite integrals over an interval and over a box, provided in this header. They should follow the library's conventions for function arguments, vectors and error reporting, so the routines work together.

The header already has callback aliases. realfun is used for scalar functions, sysfun and jacfun for systems, and jacobian forward-differences a system, but there is nothing that differentiates or integrates a scalar function. Derivatives can take realfun directly. The box integral, though, needs a scalar function of a vector, so I'm adding an alias vecfun, a Real-valued function of x[1..n], next to jacfun. I'm not reusing sysfun because it writes into an output vector, which is clumsy for a scalar result. I'll declare deriv and deriv2 with a stencil order q, a direction dir and an extrap flag for one Richardson step. The step is relative, h max(1, |x|), so large arguments are not differenced with an absolute step. deriv returns 0 when the caller continues past a q it has no formula for. deriv2 does no checks, and h = 0 gives a non-finite result.

For quadrature I'm declaring trapint, simpson, midpoint, romberg, gausquad and montecarlo. b < a negates the result. Any count where the rule is undefined yields 0 after a continue, for example probably odd n for simpson. romberg reports its iterations through *k: 0 on an error, and n when the tolerance was not reached. montecarlo only reads a and b and draws from randu, so its tests need a fixed seed. Tests should pin down exactness on low-degree polynomials, the sign flip for reversed bounds, and romberg's *k values.